The results window offers no way to reach the option panels of the main frame. These are display options, contour options and the contour options page, Quick Zoom, and yield options. Their menu commands do nothing, so users cannot adjust contour ranges or yield display from an open results window. The window should open each panel on request and attach it to its own settings. It should keep open panels in step when the view changes, and tell the host when the visible area moves, so that Quick Zoom follows. Yield status text and default-settings saving should work from the panels too.

The results view header lists commands such as kScale, kZoomSlope and kAnimateSrfTabs. It has no command ids for the option panels and no notion of which panel is which. The host interface now has virtual hooks: ShowOptionPanel(view, dialogId), UpdateOptionPanels and ViewZoomChanged. The frame side, COptionPanels, switches on resultsview::kVexeloDisplayOptionsPanel, kVexeloContourOptionsPanel and kYieldOptionsPanel. So the view has to define those ids in an OptionPanel enum, with the dialog ids 10005, 10011, 10012, 10041, 10046 and 10049. It also needs the command ids kDisplayOptions, kContourOptionsPage, kContourOptions, kQuickZoom and kShowYieldOptions in the Command enum.

On the view I add public handlers, OnDisplayOptions, OnContourOptions, OnContourOptionsPage, ShowQuickZoomPanel and OnShowYieldOptions, that the panels and menus can reach. Privately, ShowOptionPanel, OnPanelCommand and UpdatePanelCommand route the commands and their enable state through one place rather than one handler per case. The contour dialog shows "this stage" and "all stages" ranges, so the view must expose GetDataRange with a visibleStage switch. For the visible stage it always returns true. Otherwise it returns false when no cached range over the stages read so far exists; the dialog's RangeText already treats DBL_MAX as empty. The dialogs also want HasYieldResults, RecomputeQueries, SaveDisplayDefaults(yieldOnly), and an UpdateYieldStatusText that just forwards to ShowYieldCounts.

ClearUnavailableFlags used to be a free function in the options-file namespace taking the view. Since it only asks what this window's model can show, I make it a const member that returns the settings, so dialogs can call it directly. Its callers in the options-file code probably need updating.

For zoom, I keep the last reported world window in m_reportedWindow, starting at DBL_MAX so the first call always reports. NotifyZoomChanged calls the host's ViewZoomChanged only when the window differs, so repeated repaints don't spam Quick Zoom. Tests should check that each command opens the matching panel, and that an unknown dialog id leaves the command disabled. They should also check that a repeated unchanged zoom notifies once, and that GetDataRange(…, false) returns false before any stage has been read.